The source files do not follow one formatting style. Some lines run past the project's column width, short functions and switch cases are squeezed onto single lines in some places and not others, and long calls and expressions are wrapped by hand in different ways. Anyone who runs the formatter on a file they touch gets large unrelated diffs, and reviews get noisy. I want the whole tree brought into line with the agreed formatting so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The rasterizer file works correctly today, and nothing in it needs to change in meaning. Its layout is what is wrong. Calls such as interpretLayer in drawBoardLayer, openSource in rasterizeLiterally, the progress->report calls, and the budget sums in rasterizeFast either run past the column limit or were wrapped by hand. hasPreview and isCancelled sit on one line each, while the functions around them are written out in full. The other files have the same mix: one-line helpers like word, colourOf, toRadians and roundPx, `case X: return ...;` on a single line in DisplayList::wordsOf, and long loop bodies in the command-line progress display.

The cause is that the code was written without a formatter enforcing one style. The style is probably set to a fixed column limit, with no short functions or case labels on a single line. When someone runs the formatter locally, the rewrap lands inside whatever functional change they are making. I want the reformatting done as its own step, so later changes show only their real edits.

I will run the formatter over every source file rather than fix the worst lines by hand. Hand edits would look tidy but would not match what the tool produces, and the next person to run the tool would get a diff again. The goal is a fixed point: the tool run twice gives identical output. That means I accept its choices where I might wrap differently myself. Examples are the ternary inside std::max for stats.overBudgetBytes, and the argument list of the Drawing progress report, which now breaks after the opening parenthesis. It also changes small things such as the spacing before trailing comments in the Frame struct, and puts single statements under `if` and `for` that would overflow the column limit on their own line without braces.

The risk in a sweep like this is a change of meaning slipping in, so I will read the result rather than trust it blindly. The fraction in the literal path's progress report needs checking: it is (i + (j+1)/items) / bandCount, and the new wrapping must keep those brackets exactly. The same goes for the ternary that picks between std::nullopt and parseInteger in parseLayers. Any unbraced `if` or `for` whose body moves to the next line must still control only that one statement. Comments that describe the code below them must stay attached to it. Any string literal split across lines, like the printf format in printFilm, must join back to the same text.

This is not limited to one file. The display list file, the command-line front end and the aperture shape code all get the same treatment in the same sweep. Any other file that is not yet compliant probably needs it too. If the formatter settings are not yet recorded in the repository, they should be, so the result can be reproduced. A check in the build or CI would keep things from drifting back, though that can follow separately.

For testing there is no new behaviour to pin down. The whole existing test suite should build and pass unchanged, and rendered output such as TIFF films and progress text should be byte-for-byte the same as before. The one new property worth checking is that the formatter is idempotent over the tree. Running it in check mode after the sweep should report no files needing changes.